Filling a large HTML template is slow when it has many "$$" placeholders. Each time a placeholder such as "$$TITLE$$" is looked up, the work grows with the number of marks in the template and with how long the compared text is, and a page fills in many placeholders. The ordinary placeholder, "$$" then a name with no "$" then "$$", should be found in roughly constant time per lookup. It must return exactly the same positions, in the same order, as today, including for odd text like "$$$A$$" or an unclosed "$$".

Today ParseTemplate records every position where "$$" begins, moving one character forward each time, so overlapping marks are all kept. It then sorts these positions by the text that follows them, comparing at most kMarkKeyLength characters. FindPlaces searches the plain text for names that do not start with "$$". For names that do, it binary-searches marks_by_text. Every comparison in that search can read up to kMarkKeyLength characters, and this is repeated for every placeholder on every fill. The common case, "$$NAME$$", deserves a direct lookup.

While parsing I can also note, for each mark, the token that runs from the mark to the end of the next "$$" found from two characters past it. I will key a map by that token as a wstring_view into parsed->text and store the positions in the order they are found, which is template order. The views stay valid because the Template lives behind a shared_ptr and its text is not changed after parsing. I still need to confirm that nothing moves or edits a Template later.

I need to check that this gives exactly the matches the search gives now. Take any place p where "$$NAME$$" occurs and NAME has no "$". Then p is a mark. The characters from p+2 up to the end of NAME are not "$", so the first "$$" at or after p+2 is the closing one, and the token at p is the whole name. If NAME is empty, the closing "$$" starts at p+2 and the token is "$$$$". The reverse also holds: if a token equals the name, the name occurs at that mark. Overlapping text still works. In "$$$A$$" the mark at 1 has the token "$$A$$". A mark with no "$$" after it gets no token, and it could never match a whole name anyway. Names that contain "$" in the middle, or that are not closed, do not count as whole tokens and keep the old path. When a token is missing from the map, FindPlaces returns an empty result. I believe the old path also gives ascending positions, but I still have to check that.

A test should compare the new results with a brute-force scan of the text. It should cover an ordinary placeholder that appears several times, overlapping runs of "$$", "$$$$", a trailing unclosed "$$", a name with an inner "$" that falls back to the old path, and a name that does not appear.